JPEG images in PDFs are always decoded at full resolution, even when the page shows them much smaller. A large photo shown as a thumbnail still costs the full decode time and a full-size pixel buffer. Callers who know the size an image will be shown at should be able to ask the JPEG decoder for at least that size. Decoding a large picture should then take far less work and memory. The pixels must still be the picture's own, only fewer of them. The default behaviour must not change.

Today readHeader sets up the decompressor, picks the output colour space and calls jpeg_calc_output_dimensions with the default scale. DecodeJPEGSamples then decodes at the image's native width and height. TPDFImageDecoder::DecodeDCT calls it with no size hint, although it knows ShownWidth and ShownHeight. libjpeg can already scale in the DCT by 1/2, 1/4 or 1/8 at almost no cost, so I want to use that. I don't want to decode at full size and then shrink, because that keeps all the work and memory.

I'll add minWidth and minHeight to DecodeJPEGSamples, defaulting to 0 so existing callers keep full size, and pass them through to readHeader. Once the first jpeg_calc_output_dimensions has run, I try denominators 8, 4 and 2 in that order. I take the first one whose ceiling-divided width and height both meet the minimum, set scale_denom, and recompute the output dimensions. The ceiling division matches how libjpeg rounds scaled sizes up. If any minimum is zero or negative, the hint is ignored. If no denominator fits, including when the minimum is larger than the image, the full size stays.

DecodeDCT passes ShownWidth and ShownHeight, and the header comment describes the new arguments. A test should encode a 400x240 gradient and check the exact output sizes at the boundaries: 50x30 gives an eighth, 51x30 a quarter, 101 wide a half, 201 wide full size, and a height above 240 full size. It should also check that the sample buffer size matches. Finally, sampled values at an eighth should stay close to the matching full-size pixels, so we know the scaled decode is the same picture.